The data set has only one filter slot, Filter plus OnFilterRecord, and that slot belongs to the application. Library components such as the filter dialog and QBE have to restrict records too. Today they either overwrite the user's filter or cannot filter at all. They need a separate way to narrow the records: an expression, a stored filter tree, or a per-record test. It must combine with the user's filter by AND, be switchable on and off without being rebuilt, survive Refresh, and go away when the cursor closes, so that a reopened data set starts clean.

Right now `acceptRow` returns true at once when `m_filtered` is false. After that it checks `m_filterExpression` and then calls `m_OnFilterRecord` under a `StateGuard` in `dsFilter` state, on a candidate row whose calculated fields have been filled in. All of that hangs on the user's Filtered flag. So any filtering a component does has to live in the same Filter/OnFilterRecord pair, and that pair belongs to the application. I want a second, independent list owned by the data set. It will be a `db::EngineFilterList` held by unique_ptr and created in the constructor, so it always exists and `acceptRow` never has to null-check it.

In `acceptRow` the engine list's expressions go first, since they are cheap and need no calculated fields. Next comes the user's expression, which now checks `m_filtered` itself. Only if there is an OnFilterRecord handler or an engine record test do I copy the row, calculate it and enter `dsFilter`. Record tests run inside the guard because they read the candidate as the current record through `TDataSet*`, the same way OnFilterRecord does. They run before the user's event, so a rejection skips the user handler. When nothing needs the record, the fast path stays as it was.

The entry points are `AddEngineFilter`, overloaded for a FilterExpression, a `std::function<bool(TDataSet*)>`, and a filter-tree QByteArray. There is also `ActivateEngineFilter` and `DropEngineFilter`. The expression and tree variants bind to `filterColumns()`, so fields must exist. I call `CheckActive` only when `m_fields` is empty, because fields come into being once the cursor opens, possibly before the state reaches browse. Adding a filter does not reapply anything, since a new filter starts inactive. Activating, deactivating and dropping a filter do call `reapplyFilters`. `RefreshFilters` is exposed for a record test whose answer changes. `doClose` clears the list after `closeCursor`, so nothing leaks into the next open.

Other code has to follow. TTable's `applyFilters` should AND the engine list's SQL condition with the translated user condition. It should install an acceptor when the engine list needs a row test even if the user filter is off, and the acceptor must now check `filterActive()` before evaluating the user expression. The other cursor kinds probably need the same treatment, and that still needs a look. Tests should show that engine filters AND with Filter and OnFilterRecord. They should show that an inactive filter has no effect, that a dropped handle returns false the second time, and that filters persist across Refresh and vanish after Close/Open. A record test must see calculated fields. The filter dialog's match types on the customer table make a good end-to-end check.